When a nesting run puts only clamps on a sheet and no parts fit, that sheet should not count as used stock and should not appear among the produced sheets. The transcript should still report the last sheet run with zero nested parts. Counting clamp-only sheets inflates stock usage and shows empty sheets to users.

In the scenario I care about, clamps are enabled with one clamp at X 50, there are two 300 by 200 stock sheets, and the single part is 299 by 199. The test comment says that part is larger than 0.98 of the sheet, so it can never be placed. The clamp is still placed on each sheet the run tries. I suspect that placing the clamp makes the sheet look used, so UsedStockCount goes up and the sheet reaches the output list. The fix probably belongs where a sheet is counted and emitted: the decision should rest on placed parts, not on anything placed at all, clamps included. I don't want to stop placing clamps, because the clamp's PlacedCount is still meaningful on the sheet that was tried.

The test should pin down several things. The part is not placed, UsedStockCount is 0, and the sheets list is empty. Every stock instance has Placed equal to 0. The second stock instance keeps PlacedCount 1, since the clamp stands on the last sheet run. The transcript still contains "Stock 2  Metal recovery=0.00%  NestParts=0", so the log keeps reporting the attempt.